Grouping goes wrong in several everyday situations. With a column hidden before it, the last column cannot be grouped or sub-grouped at all. The grouped column's width comes back wrong after ungrouping. A merged header stops one column short. Rows that were already nodes or summary rows of the grid itself are deleted, cells and all, on ungrouping. And after a group figure such as a count or sum has been written into a header without summary rows, ungrouping gives that figure to the rows as their value. Grouping and ungrouping should always give back every row with its own cells.

Group and SubGroup check the requested column against ColCount. That count covers only the shown columns, but the column index they receive is a stored one. When a column before it is hidden, the last stored column lies at or past ColCount and is refused. The same mix-up runs through the width handling. Group saves the width with ColWidths(col) and UnGroup restores it with SetColWidths(col, ...), both display-indexed. I am switching the bounds to TotalColCount and the width calls to GetAllColWidths and SetAllColWidths, so the stored column and its width travel together. StyleGroupRow merges from textCol over ColCount() - textCol columns. With a column hidden, the last stored column still shows last, so the merge has to run to TotalColCount to reach it.

The second problem is rows the grid already marks as nodes or summary rows before grouping starts. UnGroup walks the rows. Whatever IsNode reports, it treats as one of its own group headers: it takes the header text and queues the row for removal. IsSummary rows are handled the same way. So a user's own node or summary row vanishes with its cells. Those rows should be grouped as plain data. Before grouping, after ExpandAll has shown any folded or filtered rows, I will drop all node marks with RemoveAllNodes and remove the ctSummary graphic from each summary row. A quick scan first skips the work when no such row exists. I am dropping the marks, not teaching UnGroup to tell the two kinds of node apart, because the grid's grouping owns every node while grouped. Keeping foreign nodes alive would tangle spans with the new headers.

The third problem concerns group figures. Without summary rows, GroupSum and GroupCount write their figure into the header row, and that can be the very cell that holds the group's value: column 1 for a top group, col + 1 for a sub-group. UnGroup and SubUnGroup read the header's value back from that cell, so the rows get "2.00" instead of "A". The fix is to keep the value on the node itself. Group and SubGroup already create a node graphic per header, and SubGroup uses its CellValue for the level. I will store the run's value in the graphic's CellText when the header is made. A small helper reads it back and falls back to the cell text only when nothing is stored. Both ungroup paths then use that helper instead of the raw cell.

Edge cases to watch: the group column is 1, so text goes to column 2; a sub-group column whose header text sits behind it; and grouping the very last stored column while an earlier one is hidden. The header now needs two new private members, the mark-dropping routine and the value helper.

Other parts of the grid matter for the broad test, though not for this file directly. SwapRows has to carry rows hidden behind each swapped row along, much as moves and sorts do.

Tests should cover several things. Grid nodes and summary rows, folded or not, must survive Group and UnGroup as data. Counts written over header values, for a group and a sub-group, must not leak into the rows after ungrouping. With a hidden column, columns 3 and 4 of five must group, the header must merge to the end, the texts must come back, and all five widths must be restored. A broad check should run sorts, moves, swaps and grouping with group figures over combinations of hidden columns, folded nodes and filtered rows. It should then confirm that every row, keyed by its column-0 text, holds exactly its original cells.